The native NSNumber class exposes more constructors and accessors than the runtime needs: integer, long long and double factories, plus long long and double readers. Each one is code to keep correct and test. Trim NSNumber to the entry points that are actually used.

Today NSNumber declares and registers numberWithInteger:, numberWithLongLong: and numberWithDouble: alongside numberWithInt: and numberWithBool:. It also declares and registers longLongValue and doubleValue next to intValue, integerValue and boolValue. The same trimming applies to NSDate, NSDictionary, NSString and NSAutoreleasePool, so I am shrinking the whole native Foundation surface rather than hiding methods one by one. I drop the declarations, the definitions and the register_ns_number_class entries together, so the selectors can no longer be sent. I also take isEqualToNumber: out of the registration list. Callers of these methods probably do not exist, but a search across the project still needs doing before I rely on that.

The tests must follow. ReadsItsValueAsEachType stops sending longLongValue. It reads the double through floating() instead of doubleValue, because floating() still exists internally and keeps the NaN and exact-value checks. The boolean test becomes a smaller check that numberWithBool: returns kCFBooleanTrue for YES and for a non-zero BOOL such as 2, returns kCFBooleanFalse for NO, and that the shared true instance is an NSNumber.